Printing a poster decodes the source picture again for every page. A two-across poster reads the same file four times, which wastes time and memory on large pictures. The picture should be read once and reused for all of a poster's pages.

Today PosterPageTarget works out the target size from the page size. It then calls pagepictures::renderItem to render the picture at one page's placement, stretches it over that page's part of the poster, and frees it. PrintPoster calls this inside its per-page callback, so each page decodes the picture from scratch. I'll split this into three pieces. PosterTargetSize gives the scaled target size. PosterPicture does the one render. PosterPageTarget takes the rendered picture and only fills and stretches. PrintPoster keeps the picture and re-renders only when the page size differs from the size it was made for. A run's pages are probably all one size, so that is normally a single decode, and a size change is still handled correctly.

For the test, I'll give the probe a decode counter and expect exactly one decode for the four pages. The poster has to come from a PNG so that a real decode passes through the probe's reserve hook. I'll redraw the preview before the probe exists so that the preview's own decoding isn't counted.